With shaders disabled, the fixed-function fallback does not light scenes like the deferred renderer. Ranged lights reach too far or fade at the wrong rate, faces can look faceted, and the ambient term ignores the surface colour. Terrain does not appear in this mode at all, and debug lines are not reliably drawn into the finished frame behind nearer geometry. The fallback should look close to the shaded path: ranged lights about as strong on each object as the deferred pass makes them, smooth lighting across faces, ambient tinted by the surface, visible terrain, and lines hidden by scene geometry in front of them.

Right now `LoadFixedLights` gives every ranged fixed light a linear attenuation of `7.0f / light->range` and leaves constant attenuation at whatever it was. GL divides the light by its attenuation, so a light at its range edge still gives about an eighth of its strength and never reaches zero. The deferred lights fade as 1 − distance / range and reach zero at the range. The hand-picked 7 only fits that curve near two distances, zero and six sevenths of the range. No set of GL attenuation factors traces a linear fall to zero, so per-vertex GL attenuation can't reproduce the deferred curve.

My way around this is to stop GL attenuating by distance and to scale the light once per object. `LoadFixedLights` sets constant attenuation to 1 and linear to 0. A new `FitFixedLightReach(center)` works out, for each of the first eight fixed lights that has a positive range, reach = 1 − |center − light position| / range. It then sets `ConstantAttenuation` to 1 / reach, so GL's division gives back exactly the deferred strength at the object's centre. When reach falls to 1/4096 or below, including negative values past the range, I clamp the constant to 4096 so the light goes effectively black and there is no divide-by-zero or negative factor. Lights with no range keep constant 1 and stay at full strength. Type 2 lights are skipped, probably the directional kind. This costs some accuracy across large objects, but it is one `glLightf` per light per draw. It also needs `ConstantAttenuation` (0x1207) added to the `zgl` enums.

The fit runs in `DrawMeshPrimitive` for `PassForward` and `PassForwardBlended` only. It takes the geometry's bounds centre, moved into world space by `world.TransformPoints`. Depth passes need no lighting. In `DrawFixedTrilist` I set smooth shading for non-depth passes, because lighting is per vertex and flat shading would colour each triangle of a quad face on its own. I also set the material's ambient to the diffuse colour, or to white under an active texture, to match the deferred ambient pass and the existing unlit rule.

Terrain currently returns early in `DrawTerrainPatch` unless the pass is one of the program passes. In fixed mode (`SystemDisableShader` together with `PassForward`) I want it drawn through `DrawFixedTrilist`. Its index buffer holds quads, so the function gains a `mode` parameter that defaults to `zgl::Triangles`. That keeps every existing caller unchanged. The terrain vertex upload has to move ahead of the fixed branch. Terrain also fits light reach at the patch's middle.

Two related fixes go elsewhere. `CollectLights` should stop dropping lights by camera distance, and `SetupLightShader` should stop fading lights by camera distance, so that both paths depend only on the surface's distance to the light. I also add `FlushLines()` after `EndFixedFunction` in `DrawDeferred`, so lines go into the composed frame against the scene's depth. I still need to check whether lines get flushed anywhere else, so they aren't drawn twice.

Tests should cover these cases. A light at distance d from an object's centre gets a constant of 1 / (1 − d/range). Objects at or beyond the range get 4096. Unranged lights keep 1. Terrain shows up in the forward pass with shaders off. Meshes still draw as triangles by default. Lines are hidden by nearer geometry.